Writing a StringList out as "kind number = value" lines is slow. A comment on the writer already notes that appending these lines costs more than the rest of the analysis, so on large lists it dominates the run time. I want it noticeably faster. The output must stay byte for byte the same: the same lines, the same CRLF endings, the same numbering from zero. Pieces must still end at the line that makes the output reach pieceSize, with the callback fired at the same points. Downstream consumers and any stored output must see no difference.

Today appendEntries loops over indices and reads each value with values[i], which works out a substring from the list's end offsets on every call. It copies kind into a stack buffer one character at a time and converts the index with std::to_chars for every line. It then writes " = ", the value and CRLF, flushes to out when the buffer lacks room, and flushes again once out plus the buffered bytes reach pieceSize, so full() fires at a line boundary. An entry that can't fit in the 8192-byte buffer is appended straight to out. None of this is wrong, but the per-line overhead adds up: the index lookup, the integer conversion and the byte-by-byte copies. The rest of the line is just one memcpy of the value.

I'll remove each of those costs in turn. StringList keeps all entries in one text_ string plus a vector of end offsets. If I expose those two (joined() and ends()), the writer can walk begin/end pairs directly with no indexing. The number becomes a decimal counter kept in a right-aligned char array and bumped in place: trailing nines turn to zeros, and when every digit was nine the start moves one place left and a '1' goes in. The "kind " prefix and the number are copied as whole 8-byte chunks. The "kind " prefix is built once into an 8-byte array when kind is shorter than eight characters, and the number is copied eight bytes at a time, with a second full-length copy only when it has more than eight digits. These over-wide copies write past what the line keeps, so the stack buffer gets eight bytes of slack beyond kBuffer, and the number array gets slack after its twenty digits so an 8-byte read from any start position stays in bounds. That is why the gain comes from fixed-size copies and not from something like snprintf or a precomputed table of number strings.

A kind of eight characters or more can't use the prefix trick. It goes down the same direct-append path as oversized entries. That path has to flush the buffer first so the line order in out is kept. The room check now uses the actual digit count instead of the 20-digit bound. That only changes when the buffer spills into out, not the content, and the pieceSize check after every buffered line still decides where pieces end.

Edge cases I need to get right: rollover from 9 to 10, 99 to 100, and above all from eight to nine digits, where the single 8-byte copy stops being enough. Also an empty list, which should produce nothing and still do the final flush. Then empty values, a value whose line is exactly at the buffer limit, and kinds of length seven versus eight. The counter array holds twenty digits, which covers any size_t index.

A test should compare the output against a straightforward reference writer for lists that cross the digit-count boundaries, for a short and a long kind, and for values larger than the buffer. It should also record the out size at each full() call to confirm piece boundaries are unchanged. Reaching nine digits needs a hundred million entries, which is probably too many for a unit test, so the counter's rollover may need its own small check.